When the administration and HTTP ports are edited by hand in the registry and the service reloads, the reload should act on each listener separately. Any listener whose new port opens should move to it. A listener whose new port is held by another program should keep serving on its old port, and the log should name it once, with the reason: "HTTP listener port N not open: Address already in use; the HTTP listener stays where it is". One blocked port must not stop the others from moving, and it must not leave a listener closed. Operators need to see which change did not take effect and why.

At present, a move prompted by a set command goes through ReserveMovedPorts. That function reserves or binds the new sockets for a listener whose ports changed and returns a reason when a port cannot be opened. A reload of values edited by hand is different: nothing has opened the new ports ahead of time, so nothing tells the service whether a listener can move before it tries. I want each listener to reserve its own new ports in the reservation before moving. Any that fail stay put, and the rest go ahead.

I plan to add a thin ReserveForReload that calls ReserveMovedPorts and, when it returns a reason, appends "; the <Kind> listener stays where it is". This reuses the existing reservation logic, including the TLS-port handling it does after the plain port, so the reload path only adds the wording about staying. I do not want a failure on one listener to abort the whole reload. The reload code still needs to be checked to make sure it calls this once per listener and logs each reason exactly once, not once per retry or once per listener kind.

The test starts the service with stored admin and HTTP ports and confirms both are served. It then takes a port with a listening holder and stores a fresh admin port plus the held port as HTTPPort. A config get on the old admin port triggers the reload. After that, the new admin port must answer, and its config get must report Network.HTTPPort as the held port, since the stored value is kept. The old admin port must refuse with code 1, and the old HTTP port must still answer GetStatus. After stop, the log must contain the full "stays where it is" message exactly once. Streaming services get "--stream-port 0" so they start.